The tests that check which power signals a controller receives each collect them their own way. The monitoring fixture has a helper that gathers every power signal from its own controller. The parameterised connect test builds its own harness and client for each case, so it cannot use that helper and repeats the same receive loop inline. I want one way to collect power signals that works with any test controller, so both tests read the same and a future change to how signals are gathered happens in one place.

The fixture's `power_signals()` loops on `controller.receive_until(is_power_signal, 5)` and pushes each signal's power value until nothing more arrives. Because it is a member, it is tied to the fixture's `controller`. `TellsTheControllerThePowerStateTwiceOnlyWhenItChanged` is a plain `TEST`. For each case it creates a harness, optionally advances by `MonitoringCtl::powerPeriodMs`, and connects a fresh `test::TestController client`. It then repeats the identical loop before comparing the result with `c.signals`. The duplication exists only because the helper cannot reach a controller it does not own.

I could turn the connect test into a fixture test. But it needs a new harness per case, and the checked-before step has to happen before the client connects, so forcing it into the fixture would be awkward. Giving the member a parameter would still require a fixture instance. The simplest fix is a free function beside `is_power_signal` that takes a `test::TestController&` and returns the collected `std::vector<Power>`. It keeps the same predicate and the same timeout of 5, so what it collects and when it stops do not change.

Both call sites have to be updated. The connect test's inline loop becomes a direct `EXPECT_EQ(c.signals, power_signals(client))`. The fixture test `WithoutTheDeviceSkipsItsChecksSilentlyAndTriesAgain` passes its `controller` explicitly and still expects exactly one `Power::unknown`. The member must go so there is not a second copy. No expectations change, so the existing cases should keep pinning down the same thing: the exact sequence of power signals after connect, including the case that expects two signals only when the state changed.